Every file dialog opens in the same default place, no matter which kind of file the user is picking. Each kind of file should reopen in the folder it was last chosen from, and that folder should be remembered across runs. If the kind has never been used, or its folder no longer exists, the dialog should fall back to the documents folder.

TIniConfig already wraps an ini file and has a "Config" section with typed readers such as ManualStoped, which reads through m_ini->ReadBool. What it lacks is any place to keep a folder per kind of file. I'll add a separate "Folders" section where the key is the kind name ("Exchange", "AllData", and so on) and the value is the path. Reading it returns an empty string when nothing is stored, so callers can tell "never used" apart from a real folder.

The write goes to the file at once rather than into the in-memory Values struct. A folder choice is rare, and it has to survive into the next run even if nothing else gets saved. If WriteString refuses the write, I log the error and carry on; a lost folder is not worth a prompt.

Checking whether the folder still exists, and falling back to documents, belongs with the dialog code, not here.

The test should cover three cases:
- a save in one run makes the next run's TIniConfig start that kind in the chosen folder;
- another kind still starts in documents;
- after the folder is removed, that kind falls back to documents.